Several test files each define their own alias for an owning X509_NAME pointer and their own loop that builds a name from field/value pairs. The copies can drift apart. The tests should share one definition of both, so that they build certificate names the same way and fixes land once.

Right now this test file declares NamePtr locally as a unique_ptr with X509_NAME_free as the deleter. Its name() helper allocates with X509_NAME_new and calls X509_NAME_add_entry_by_txt with MBSTRING_UTF8 for each pair. Another test file has the same alias and the same loop, character for character. The duplication is the whole problem. I want the alias and the builder to live in the shared eettest test-support namespace, which already provides run, as eettest::NamePtr and eettest::x509Name. I'll keep the local name() as a thin forwarder so the call sites in each test stay untouched. The alternative is rewriting every call site to eettest::x509Name, which would mean more churn for no gain.

The shared helper has to behave exactly like the old loop. That means UTF-8 entries added in order, appended at -1, and return values still ignored. Otherwise the subject comparisons could shift. Both test files need the using-declaration and the shared header include. The existing subject-matching tests should pass unchanged, which checks that the move kept behavior identical.